Several journey tests each carry their own copy of the same routine for opening a recording button's context menu and picking an entry: poll for the active popup, act on it, close it, and send the context-menu event. Keeping these copies in step is error-prone. The tests should share one way of driving that menu so they stay consistent and short.

Today the play-list journey's chooseAddToPlayList, the information test and the MP3 save test each build a QTimer ticking every 20 ms. On each tick they look for a QMenu via QApplication::activePopupWidget, guard with a flag so they act only once, act, and close the menu. Then they send a QContextMenuEvent at point (2, 2) to Tsound_bar::button() and read the flag afterwards. Only the action taken on the menu differs between them. The MP3 test closes the menu on both of its paths, and two of the tests call user.stop() by hand.

I'll put a static helper on the Journey fixture. It takes the button and a callback that receives the QMenu, and it returns whether a menu ever appeared. The helper owns the "shown" flag and always closes the menu after the callback runs. The callback then only has to pick and trigger an item. Since the timer is local, it stops when the helper returns, so callers can drop their stop() calls. One thing to watch: the flag now means that a menu was shown, not that an item was chosen. The MP3 test therefore keeps its own captured string to check that something was chosen. The fixture needs includes for QApplication, QContextMenuEvent, QMenu and QTimer. The existing tests serve as the check that nothing changes in behaviour.